Screen readers give no proper name for the folder-name text box in the create-folder dialog. The same is true of the path field and the folder tree in the destination dialog. Each control should be announced by its purpose, such as "Folder name", so blind users know what they are editing.

In the CreateFolderDialog constructor, field_ gets a name only through SetName("Folder name"). That sets the window name, which is useful for finding the control in tests, but it is probably not what assistive technology reads. The visible wxStaticText label sits apart from the text control, so a screen reader probably has no reliable link between the two and announces the field with no useful name. I will add a call to the shared SetAccessibleName helper from console/Accessible.h with the same string. That puts the name in one place that the accessibility layer reads, rather than adding per-control wxAccessible subclasses in each dialog. I keep SetName as it is because lookups by window name probably depend on it.

DestinationDialog has the same gap for pathField_ and tree_, so it gets the same treatment. A test should check that each control's accessible name matches its label text.